Batch decoding only finds QR codes. Folders of product or shipping photos often carry EAN, UPC, Code 128 or Data Matrix barcodes, and these are silently skipped. I want an opt-in way, both on the decode page and on the command line (`--formats qr|all`), to read every barcode format. QR-only stays the default.

Right now BatchJiema::run builds its DecodePool from the detector models, the chosen engines and the job count, and nothing else. So whichever formats the pool asks ZXing-C++ for, the choice is fixed. I'll give BatchJiema a boolean that defaults to false and a setAllFormats setter beside setJobs, and pass it as a fourth argument to DecodePool. The pool constructor and its ZXing reader options still need that parameter and a check. I'm using a plain flag rather than a list of formats because both front ends only offer "QR" or "everything".

The GUI gets a checkbox. Its state is saved in QSettings with the paths and applied to each new worker before it moves to its thread. The CLI rejects any --formats value other than qr or all with exit code 2. I'd like tests to pin down three things: an EAN picture decodes only with all set, default runs produce unchanged reports, and a bad --formats value fails with that exit code.